The platform UI headers used to sit flat under platform/ui. They are being regrouped into subdirectories such as controls and views, so includes that name the old flat paths no longer resolve. The login snapshot test should build again against the new header layout. It should also sit inside the app namespace like the rest of the app code, so names resolve the same way as in production files.

This login snapshot test still includes platform/ui/Button.h and platform/ui/ImageView.h. Those paths are gone now that the headers are split into controls and views. I will point the includes at platform/ui/controls/Button.h and platform/ui/views/ImageView.h. The other includes, such as the service headers and SignInJourneyTest.h, stay as they are. At the same time, app controllers and sibling tests are moving into namespace app, with ui/grid code going into namespace ui. So I will wrap this file in app as well, keeping its anonymous namespace nested inside, rather than adding using-declarations.

Types written with the pf:: prefix should still resolve from inside app. I still need to check that nothing inside app declares its own pf that would shadow the top-level one. The INSTANTIATE_TEST_SUITE_P at the end now expands inside app's anonymous namespace, and the gtest macros are probably fine there. To verify, I will build the test and run both the Phone and Tablet profiles, checking that the snapshots are unchanged.